The measurement worker and the main window are knotted together. The window-side steps of a run (taking the operator's settings, setting up the module, showing a block's values, blinking the lamps) all take the worker thread object and reach back through it to the form. So none of them can be driven without a running worker, and the acquisition cycle cannot be exercised without the whole window. The worker should talk to the window only through a small set of operations. Each window step should be given just the form and the run state or reading it needs. The end-of-run screen reset should sit with the other window steps.

Today `CaptureConfiguration` and `ConfigureModule` take a `TMainThread*`. Each first pulls `worker->Form` and then mixes form access with worker access. They pass `*worker` into `ApplyConfiguration` and `SetUpModule`, call `worker->Report` when the module cannot be reopened, and read `worker->SamplesPerChannel` and `worker->FrameRate` to fill the acquisition-time and frame-rate labels. `ShowChannelValues` and `ShowFrameLeds` do the same: they reach `worker->Form` for the frames and `worker->Reading` for the values. Because the handlers know the thread, anything that wants to call them must build one. The thread in turn has to know the concrete form.

I want the dependency cut in both directions. The form will implement a narrow view interface with overrides for capture, configure, show values, show LEDs, finish, show a message and post the end event, plus access to the worker flags. The worker then calls only those. The free functions take exactly what they use: `TMainForm&` plus either the measurement-cycle state or a `const TBlockReading&`. The cycle carries `SamplesPerChannel`, `FrameRate`, `Report`, `FreeBuffers`, `MessageShown` and `LinkLost`. The simpler alternative would keep `TMainThread*` and only add accessors, but that keeps the thread header in every UI file and gives no seam for tests. Passing just the form pointer would not work either, because the configuration steps genuinely need the run state. Inside each function except `ShowFrameLeds`, which uses `window` directly, I bind `TMainForm* form = &window` so the bodies stay as they are and the change stays easy to review.

The end-of-run reset now becomes a window step named `FinishMeasurement`. It turns the start button back to green "С Т А Р Т" and unchecks it, puts "-----" in the acquisition-time and frame-rate labels, and clears the voltmeter and amperemeter label tooltips. It then frees the cycle's buffers and finally marks `MeasurementIdle` true, all under the `HandlersBusy` guard. If the run ended with a message shown, a helper marks the failure on screen. It covers every frame whose checkbox is enabled: each gets lamp state 2, and the checked ones get the stale value look, so the last numbers stay readable but no longer look live. Frames with a disabled checkbox are skipped entirely. If the cycle reports the link lost, the helper also sets `Device.ModuleLinkLost` and turns the module lamp off. That flag matters later: on the next start, `ConfigureModule` sees it and tries `OpenChosenModule` afresh. If that fails it reports "Нет связи с модулем!!!…" and stops; if it succeeds it clears the flag and carries on.

Several other places need to change with this. The headers for these functions drop the `TMainThread` forward declaration; the display header now includes the block-reading header and declares the new signatures. `TMainForm` inherits the view interface, and `ChannelActive` becomes an override. The form's override bodies, probably in the main form's acquisition source, forward to these free functions. `TMainThread` needs a pointer to the module control as well as the view, and fixtures that construct it pass `&Form.Device.ModuleControl`. Any remaining caller that still passes a worker pointer needs a look and an update.

One thing to keep straight while editing: `ShowFrameLeds` collapses its nested ternary onto one line. The logic must stay the same: lamp 2 for an unchecked box, 1 for over-range, otherwise 0, and only for frames whose checkbox is enabled.

For tests, the channel display test should call `ShowChannelValues(Form, Worker.Reading)` and `ShowFrameLeds(Form, Worker.Reading)` and keep its expectations: the formatted values, the green text, all lamps off after the values, then only the active channels lit. I would add a case for `FinishMeasurement` after a failed run. It should check that enabled, checked channels go stale, that enabled lamps go to state 2 while disabled frames are untouched, that link loss sets `ModuleLinkLost`, and that `MeasurementIdle` ends up true. A second case should check that a clean run leaves the frames' looks alone.